The "Check the log" entry in the Database menu probably shares its keyboard accelerator letter with another item in that menu, so Alt-key navigation cannot reach it reliably. It needs an accelerator letter of its own so keyboard users can trigger it directly.

In the MainWindow constructor, the mnCheckLog action is labelled "&Check the log", which makes C its mnemonic. The visible neighbours in the same menu already take D, B, R and E. I suspect another entry earlier in the Database menu also uses C, but I still need to confirm that. When two items share a mnemonic, Qt cycles focus between them instead of triggering either one, so the shortcut is effectively broken. Rewording the label would change what users see, so I would rather keep the text and move the ampersand to a letter inside it. "h" and "e" are weak choices, and E is already taken by Exit, so "Chec&k the log" is the cleanest option. I should scan the whole menu to make sure K is not used elsewhere.

The label is also asserted in TestShell::menuTree, so that expected string has to change to "Chec&k the log" to match. The test should pin down the exact label, including the ampersand position. Ideally it would also check that every mnemonic within a menu is unique, so a clash like this cannot come back unnoticed.